Producing the element listing and the prototype values is slower than it needs to be. Each listing line is assembled from many short-lived strings, and the Butterworth and Chebyshev ladder loops recompute quantities that do not change from one step to the next. I want both paths to do less work while giving exactly the same results: identical element values, and listing lines that are identical character for character. That includes padded single-digit element numbers, three-digit numbers, thousands separators, rows that hold only one element, and values so large that a line runs to hundreds of digits.

In the four ladder recurrences, ButterworthDoublyTerminated, ButterworthSinglyTerminated, PrototypeTWRR and ChebyshevSinglyTerminated, every pass of the k loop calls SinTerm twice, for k and k + 1. In both Butterworth variants it also calls EpsilonPower(ln_eps, 2.0, n), which does not depend on k at all. The SinTerm(k + 1, n) of one pass is the SinTerm(k, n) of the next, so half of those calls are repeats. I plan to compute the epsilon power once before the loop, seed a running a_k with SinTerm(1, n), and at the end of each pass move a_next into a_k. I keep the factors multiplied in their current order so that every g comes out bit-identical. The trig and exponential calls are probably the expensive part of these loops.

For the Butterworth variants I return straight after placing g1 when n < 2. The loop would not run anyway, but without the early return the hoisted eps2 and a_k would be computed for nothing. The two Chebyshev variants go on to compute SinTerm(1, n) even for n = 1. That is harmless, because for n = 1 the loop never runs and the value goes unused.

ListingLines currently builds each row from std::to_string, PadLeft, FormatEng and a chain of concatenations, which means several heap strings per line. The header now offers EngToChars with to_chars semantics (it reports value_too_large when the text does not fit) and AppendEng for strings. I will write each line into a 64-byte stack buffer and make one exactly sized string at the end. A plain std::string with reserve is the simpler option, and the order-estimation lines take that route. Here, though, the rows are many and short, so the stack buffer avoids any allocation until Take(). A line that will not fit cannot be cut, so the writer spills: it copies what it has written so far into a string and continues there through AppendEng. This keeps lines of any length correct, for example a load of 1e300.

The fast path of Element writes the letter, the number and '=' in one pass, after first checking that the buffer has room for the letter plus one pad character plus 11 characters for any int plus '='. It writes through a local pointer, so if EngToChars fails, or leaves no room for the unit character, ptr_ is still unchanged. The slow path can then redo the whole element through Text, Number and Value. The number has to match PadLeft(to_string(n), 2): a space is added only for 0 through 9. A negative single digit such as -1 already fills two places, and numbers of three digits or more go out unpadded, so "L200=" stays as it is. The fallback Number pads by text length, which gives the same rule. "Ω" is two bytes of UTF-8 and goes through Text like any other string_view. NaN still throws, because EngToChars throws the way FormatEng does. The empty inductance slot remains 15 spaces. I also reserve rows.size() + 1 entries in the vector.

Nothing outside this file needs to change for the recurrences. The listing depends on the new EngToChars and AppendEng in number_text, and those must produce the same text as FormatEng.

The existing Synthesize.ListingLines comparison should still pass unchanged. On top of that, I want tests that fix the exact text of one-, two- and three-digit element numbers, rows with only L or only C, a value that needs a thousands separator and a negative value, plus a line far longer than 64 bytes to exercise the spill. For the prototypes, the element values before and after should compare equal exactly, not within a tolerance.